Saving the shown article as HTML with its pictures is slower than it needs to be, because the dictionary file is opened again for every picture on the page. The pictures should be read once per dictionary per save, and the bytes should still be written exactly as the dictionary stores them. Printing also has a problem. A close that arrives while the viewer is counting or printing pages is set aside, but it is never carried out afterwards. The window should close, or do the work it put off, once the job ends.

Today SaveButtonClick passes SaveArticleAsHtml a lambda that calls FetchMedia for each picture. FetchMedia opens a read-only, immutable connection to the dictionary, prepares the multimedia query, reads one blob and closes the connection. On a page with many pictures that is one open and one prepare per image. I want a reader object that lives for the whole save. It would keep a connection and a prepared statement for each dictionary index it has seen, and it would reset and rebind that statement for each name. The save's lambda then captures the reader by reference, and it still gets an empty stream for an out-of-range or inactive dictionary. FetchMedia becomes a one-shot use of the same reader, so other callers keep working. Its destructor has to release the statements before their connections.

For printing, FormClose and FormActivate are made to defer while the viewer is printing, and they set FPendingClose and FPendingActivation. Nothing runs that pending work when the print click returns. So I move the body into printShownPage and have PrintButtonClick call runPending afterwards when no run is active. NumPrinterPages lets messages through. If a close lands during the count, I skip the dialog and return so the close can happen instead of printing.

Tests should check that a save's pictures match the stored bytes. They should also check that a close requested mid-print is carried out once the print handler returns.